Quitting the app can hang for as long as any task service request still on the network takes. The client's destructor just waits for every running request to finish on its own. Exit should be prompt: requests still in flight should be cut short, and once the client is going away the delegate should get no more reports from them.

Today the TaskApiClient destructor holds m_lock and waits on m_idle until m_running drops to zero. A slow or stuck HTTP request therefore holds up shutdown for its full duration. A plain counter gives me nothing to act on, so I need to know which requests are outstanding. I'll keep them in a list. Then the destructor can mark the client as stopping, clear m_delegate so nothing more is reported, call abort() on each listed request, and wait until the list is empty. The runnable has to support this by recording the abort flag and aborting its live connection. A request still queued in the pool should fail immediately when it starts instead of opening a connection. An abort that lands while the connection is being made must still take effect.

In requestFinished I'll remove the request from the list and delete it under the lock. That way the destructor never calls abort() on a request that is being freed. The delegate callback still runs before the lock is taken.

Shutdown order also matters. The client should be released before TaskCore is destroyed, so no aborted request reports to a core object that no longer exists. The header comment needs updating to match.

A test should start a request that blocks, destroy the client, and check three things: the destructor returns promptly, the delegate hears nothing, and a request still queued in the pool ends without connecting.